The skin-switch benchmarks only measure work on the GUI thread inside our own process. They never show what a switch costs on a real display, where every frame has to reach an X server and be drawn there. I want a benchmark that switches through all eleven skins on a private X server and reports two figures: the time until the server has really received everything, and the GUI thread's processor time. Both should also be given relative to a full repaint of the main window, so regressions on the X11 path show up and can be compared with the existing figures.

The existing benchmarks time a skin switch in the built-in window system and compare it with a full repaint of the main window in the built-in look. BM_StartCpu measures the program's start by the GUI thread's processor time, takes the median of five starts, and reports a cpu_ratio against a baseline. None of them go through the X11 backend. A switch there can cost far more than the in-process numbers show, because drawing requests are queued on the client and the server does the work later. Timing a switch without waiting for the server would measure only how fast requests get queued.

I plan to start a private Xvfb through the TXvfbServer test helper. I build a TX11Backend on its display string, hand it to InitWindowSystem and keep a raw pointer so I can call Sync after each step. The Sync, a round trip, is what makes wall_ms last until the server has everything. I also record ThreadCpuMs so the client-side cost is reported on its own. If Xvfb is not installed, the benchmark should skip with an error. It must not fail or abort, because many machines running the suite won't have it.

For the baseline, I repaint the whole main window in whatever skin it has at that moment. I use RedrawWindow with invalidate, frame, all-children and update-now, and I time it exactly like a switch: the step, then PumpPendingMessages, then Sync. I alternate a switch and a repaint inside each loop instead of running a separate baseline pass. That way both see the same server state and the same drift, and each baseline tracks the skin just applied. The ratios are the median switch over the median repaint. Medians keep one slow round trip from skewing the result.

Setup follows the start sequence of the other benchmarks. PrepareBenchProgram("0") goes first, then Application->Initialize, then TProgramStartup to create the forms and wait for the splash. I show Form1 and set the controller's after-conversion to Nothing so no extra work runs after a switch. Then I pump messages and Sync once before measuring, so the first switch doesn't pay for the first map and paint.

The skin index cycles modulo 11, starting from the stored skin "0", so each iteration covers all eleven skins. If ApplySkin returns false I record a skip error. I don't abort there, since one missing skin file shouldn't crash the run. Failing to create the forms is different: nothing after it can work, so that still aborts, as elsewhere. On teardown I free Form6, Form5, Form2 and Form1, pump the remaining messages, and only then call DoneWindowSystem, so no window is destroyed after its display is gone. I fix the iteration count at 3 and use real time, because a run of Xvfb round trips is too slow for automatic scaling.

The header comment gains a paragraph that explains wall_ms, cpu_ms and the two ratios, matching the style of the ones already there. The build probably needs the X11 backend and the Xvfb test helper linked into this benchmark target. That still needs a look. The benchmark has to show that the wall time includes the server round trip, that it skips cleanly without Xvfb, and that the ratios are zero rather than undefined when a baseline median comes out as zero.